The UI tests carry their own private helper for reading a saved file back as raw bytes. Other test suites already do the same job under a different name, so one job has two names and two copies. I want every test that checks saved reports, schedules, PDFs and tape files to read bytes through one shared helper with one name. Then CRLF and binary checks behave the same everywhere and there is less duplicated test code to keep in step.

Right now the financial UI testing header defines an inline `readFile`. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The report-printing and saving tests, the dialog tests, the tool pages and the number-list tests all call it to compare exact bytes: "%PDF old", "a\r\nb\r\n", the OLE signature of a spreadsheet, and the PDF page markers. The tape-file tests use `test_files::bytesOf` for the same thing. The support code probably already has a shared byte reader in the test-home header. I still need to check that it opens in binary mode and returns an empty string for a missing file, because some assertions depend on the file being untouched rather than missing.

I'd rather remove the local copy and bring in `test_support::readBytes` with a using-declaration inside `financial::testing` than keep a thin wrapper under the old name. A wrapper would leave two names for one behaviour, and that split is the thing I'm fixing. This means the `<fstream>` and `<sstream>` includes leave the header, `testing/test_home.h` comes in, and every call site in this file changes from `testing::readFile` to `testing::readBytes`. The same rename happens in the other UI test files and in the `using financial::testing::readFile` line in the tools tests. On the tape side, the using-declaration moves from `bytesOf` to `test_files::readBytes`, which I assume exists or gets added there.

No assertions change. The tests should keep pinning the CRLF line ends and the unchanged "%PDF old" contents after a save fails because of the size limit. A successful unlimited write should still start with "%PDF" and be larger than 2048 bytes. If the build passes and these exact-byte checks still hold, the shared reader matches the old one.